The settings flags are copied into separate fields of AppState, and those copies can drift from the settings file. The batch mode and the main window each fill them in their own way. Whether renames are written to the history should follow the "protren" setting itself, wherever it is read.

At present the rename committer checks state.protocolRenames in two places: once when it opens the protocol and decides whether a failure to open counts as protocolFailed, and once per rename before appending. That bool is a copy of the "protren" flag. PrepareBatchState fills it on one path, and MainWindowSettings::readFlags fills it on another. The same holds for expertMode, the confirm flags and the colours, though only readFlags fills those. Any code that sets the setting directly, or a run that skips one of those fillers, sees a stale value. I am removing the copies and reading Settings directly. In the committer I read the flag once in the constructor into a const member. That keeps the value fixed for the whole commit and avoids a lookup on every rename. The protocol file is still opened either way, as the constructor comment says.

The other readers have to move to settings.flag as well: the view controller, updateCommands, the writers that now pull the colours back from settings, and the tests and benchmark that set protocolRenames. The tests should cover three cases. With the flag on, each rename is protocolled. With the flag off, the file exists but stays empty. When the protocol cannot be written, protocolFailed is set only while the flag is on.